A reading taken from a user dictionary (--user-dictionary) or a fixed reading table (--readings) can contain a control character such as a carriage return. When that reading is written into a ruby string, the character ends the tag partway through and the output is broken. The run should instead stop with one error line that names the file, the line number and the offending code point.

As far as I can tell, both readers accept the reading column as whatever bytes sit between the tab and the line ending. That would let an interior carriage return through to the encoder, where it ends the ruby string's tag early. I would rather reject such a reading at load time than strip or replace the character. Quietly changing a reading hides bad data from the person who wrote the file, and an error that points at the file and line tells them exactly what to fix. The message should read "cr.tsv: line 2: the reading holds the control character U+000D". That means counting the comment line and naming the character by its code point, because a raw CR is invisible in a terminal.

The check probably belongs where each source parses a line, so that both options report the same text. I still need to confirm whether they share a parser. One edge case matters. The test file ends its data line with CRLF, so a trailing CR must still be treated as part of the line ending, and only a CR inside the reading should be refused. The cases in the existing error table should pin down the exit status 1 and the exact message for both --user-dictionary and --readings.